Right after sign-in, before the vault's entries reach the stores, the home screen's tabs show their empty texts (such as "No hay Favoritos.") and the header shows a count of zero. A user with entries briefly sees a vault that looks empty. Until the load lands, each tab should show a loading state, and the header should show only the tab's label. Separately, any store change, even a star or an edit, currently throws away the tag index and redoes the sort work from scratch.

Today the page rebuilds each tab from the stores as soon as it can. Until `applyLoad` hands the preload to the stores, those stores are empty, so every tab falls through to its empty text and `headerText` appends " (0)". `initializeRememberPassword` also calls `rebuild()` only to reach the drawer, which redraws every list for nothing; it can set the drawer's flag directly. I'll keep a `loading_` flag that starts true and is cleared in `applyLoad`, which then rebuilds so counts and rows arrive together. While the flag is set, `refreshTab` shows the tab view's loading state (a centred progress indicator) and marks the tab clean, and `headerText` returns just the label.

Every store change currently resets `tagIndex_`. A star or an edit leaves the lists' positions alone, so I'll keep the tag index then and clear only a cached sort order that `rebuild` uses. Tag-store changes still reset the index; I'll need to check that whatever moves list positions also resets it. `scheduleRebuild` has a gap: a direct `rebuild()` made while a timer is queued leaves that timer to rebuild again. So `rebuild` clears the pending flag, and the timer only rebuilds if the flag is still set. A test should pin down two cases, an empty vault and one with a favourite. Each should show loading with no empty text and no count before the load lands, and afterwards the right empty text or entry with "Favoritos (0)" or "Favoritos (1)".